Binary output formats need their numbers written in a fixed byte order: big-endian for some fields, little-endian for others. Today nothing in the byte-sink area guarantees that. Whatever writes and reads these numbers should put them out in the format's own order on any host, not in the host's native order. There should also be a test that would catch a host-order slip.

The test file for the byte sinks covers atomic appearance, cleanup on failure or abandonment, and writing through a symlink. It says nothing about how multi-byte numbers are laid out. A binary format that copies integers in native order works on one host and silently produces wrong files on a host of the other endianness. I want helpers that build each value byte by byte with shifts and masks, in both directions: put_u16_be, put_u32_be, put_u16_le and put_u32_le append to a std::string, and the matching get_ functions read at an offset. Shifting on values, rather than memcpy plus a byte swap guarded by a host check, removes the host from the result entirely. Appending to a string fits the byte sinks, which take whole strings.

The test needs to pin the exact bytes, not just a round trip. A round trip through a symmetric but wrong pair would still pass. So I write all four widths and orders into one buffer and compare it against a literal 12-byte string, built with an explicit length, since the bytes are binary. I use values such as 0xF1F2F3F4 so that bytes with the high bit set are covered. Those catch sign-extension errors when a char is widened during a read. Reading each value back at offsets 0, 2, 6 and 8 checks the offset arithmetic as well. The header needs including here, and the test sits in its own anonymous namespace next to the sink tests.